Several comments in the command-line tests run long. They wrap over three or four lines to say what a single sentence would, and some repeat what the assertions right below them already show. That makes the tests harder to scan and harder to keep in line with the code. I want these comments shorter and plainer, each still true to what its test checks, with no assertion changed. The same tightening applies to the failure tests and the compositing tests that go with them.

The file opens with a three-line header saying the program runs in a temporary folder, takes arguments and keys on standard input, and has its output, exit value and files "checked". The temporary folder is a fixture detail, and "checked" holds for any test file. What a reader needs up front is the surface being tested: arguments and keys going in, then the output, exit value and files left behind. Two lines cover that.

In `ListingNamesEachSourceAndItsDestination`, the dstfile comment spells out four rules over three lines: relative to the current folder, a bare name beside the source "whatever its extension", a trailing separator meaning an output folder, and "\" counting as a separator. I want to keep every rule but fold the backslash case in as a parenthetical on the separator rule. I will drop "whatever its extension" because the `b.txt` assertion right below it shows the same thing. The comment then fits in two lines and still matches the `sub/b.yvn`, `b.txt` and `in\\x.psd … outdir/` expectations.

`ImagesWithoutRowsShowTheirPhaseWhenThePercentageChanges` carries three explanatory comments, and each can lose wording without losing meaning. The first covers three things: the marker after a finished layer shows its 0%, the empty layer after it shows nothing new, and the next layer appears at its first row. That matches `PhasesShown` returning 1, 2, 4, 5, 6, 7 and the "1% 6/7" line, so a two-line version keeps all three. The second comment, about 2/6 showing 0% after the finished first layer, gets shortened to one line. I am dropping the generalisation "as every layer after a finished one does", because the assertions only pin the 2/6, 3/6 and 4/6 lines and the shorter claim is the one the test actually backs. The third becomes a single line saying that the last image, which is not read, shows only in the closing line. That is consistent with reading phases 1 to 6 of `back.psd`.

In `ProgressLinesCountPhasesAndCloseAtAHundred`, the second `ExpectLines` call puts its whole initializer list on a continuation line. I am rewrapping it so the list opens on the call line, like the `ExpectLines` call just above it. The strings and their order stay exactly as they are.

The sibling files get the same treatment. The failure suite's header and the comments on `ExpectConvertedOrRefused`, the corpus cases, damaged-layer handling and the full-disk mount get condensed. So do the compositing comments in `ExpectStackEvaluated` and the stack test. One thing I have to watch in every rewrite is that a shortened comment must not claim more than before. Where it now says less, the dropped part must be something the test doesn't pin down, or something the code right below still makes plain. A few of the new single-line comments come close to the line-length limit, so I will check them against the project's formatter settings rather than assume they fit.

No behaviour changes, so I need no new test. The check is that the suite still compiles and that every expectation string is byte-for-byte unchanged. The rewrapped `ExpectLines` call is the one place where a slip could alter a literal, so I will compare those three strings carefully. Running the formatter afterwards should leave the file untouched, which confirms the wrapping follows the project style.